Extracting an article from a page with many distinct div tags can take a long time, because ranking the candidate blocks is quadratic. While that runs, a user who cancels a run still has to wait for it to finish. Extraction should notice a cancellation and give up promptly, returning the usual failure text.

Today extract_article collects every div start tag, pulls the text block for each one, and then runs sort_text_list. That is an exchange sort calling compare_texts on every pair. With hundreds of distinct tags the pair loop dominates. save_row_article calls extract_article directly on the fetched page, so a stop request from context.guard is ignored until the sort is done. I will give extract_article a std::stop_token and check it both in the candidate-collection loop and once per outer pass of the sort. When it is stopped, extract_article returns failure_text().

The order that equal items (texts differing only in case) end up in is part of the behaviour, so I keep the exact same exchange sort. I move it into a helper that can report being stopped, and sort_text_list calls that helper with a default token. Swapping in std::sort would change how ties come out.

The benchmark gets a page with a distinct start tag on every div, so every tag becomes a candidate and the worst case is measured.

A test should pin down two things. Extraction with a live token still returns the article. After request_stop, the same page yields the failure text.